When a volume is selected in the main window, its action bar asks for so much width that the sidebar gets squeezed. At the smallest window size, the labelled buttons overlap instead of the bar switching to its compact, icon-only form. The sidebar should keep its width when a volume is selected. The smallest window should drop labels rather than overlap.

Right now rowWidth charges every button the fully magnified icon width, baseIconSize times maxRate plus 8, whether or not it is hovered. Text buttons also get a 76-pixel floor and a 12-pixel text padding, and rows are spaced by 6. That overstates the width of both the compact and the labelled row. The inflated minimum probably pushes the sidebar narrower, and the compact form is never chosen where it should be. Magnify only grows one hovered icon to maxRate and its two neighbours partway. So I charge each button at the resting baseIconSize plus 8. For the compact row I add one budget for the growth just once: a single full magnification plus two halfway ones, at the midpoint of minRate and maxRate. I don't add that to the labelled row, because there the text width dominates. I also tighten the text floor to 64, the padding to 10 and the row spacing to 4.

The edge case is the minimum window. There the bar must report compact, and its width must be at least its minimumSizeHint, so hovered icons still fit. A test should select a volume and confirm the sidebar width is unchanged and the bar is not compact. It should then resize the window to its minimum size and check that the bar is compact, is no narrower than its size hint, and that the sidebar stays at 240 or wider.